The Python `execute_query` for a table folder loads the folder's rows and runs the SELECT over them however the statement names its tables. A query naming some other table quietly runs against this folder's records. The folder path should behave like the core's single-table query: it answers only to the table's own names, and it fails clearly otherwise. A folder without a schema should still report that first.

Today `execute_query_folder` calls `load_table(path)` into a `TableLoad` and hands `table.rows` to `execute_query`. That path never looks at the table names in the SELECT, so the binding and the core library disagree on what a folder query means. The core already offers `query_table(Table&, const sql::SelectQuery&)`, and its header says a handle on one table answers only to its schema's table name and its folder's name. I'll open a `Table` on the path and call that, so the binding gets the same checks and subquery handling as every other caller.

The ordering matters. The comment says the folder is opened before the statement kind is judged, so a missing schema is reported ahead of "Only SELECT queries supported in execute_query". I construct the `Table` inside `run_released` into a `std::optional<Table>`, which lets the opening happen without the GIL. The lambda returns `true` only because `run_released` yields a value. The rows variant moves off `execute_query` to the runner's row-based SELECT (probably `run_select_over_rows`), moving the input vector in.

Tests should pin down four things. A folder query naming an unrelated table must fail with the handle-name error. Querying by folder name or by schema table name must both work. A non-SELECT must still get the value error. A folder without a schema must report that error before the statement kind is checked.